In the bracket form, recording a winner for blue or red and clearing a match winner each repeat the same step: show the model's refusal, or else run the after-result work. Keeping these copies in sync is error-prone. These paths should share one handling.

Today RecordWinner calls SyncDetails and then asks m_model for BlueMatchWinner or RedMatchWinner based on position. If the returned refusal string is non-empty, it shows it through platform::services().dialogs->MsgBox and returns. Otherwise it calls AfterResultChanged. ClearMatchWinner does the same after m_model.ClearMatchWinner, with its own copy of that branch. The duplication is the whole problem. A later fix to how refusals are shown, or to what runs after a successful change, could easily land in one copy and not the other.

I plan a private helper, ApplyResultChange, that takes the refusal string and holds the one copy of that branch. Both callers will pass the model's result straight to it. This keeps SyncDetails in each caller, before the model call, as it is now. The class declaration needs the new member. A test should check that a refusal from each model call still brings up the message box and skips the after-change work, and that an empty string still leads to AfterResultChanged.